The free-room search of the B-tree page index is meant to look only at the last leaf and the first leaf. In practice it reads more. When it runs out of entries in a leaf, it steps into the neighbouring leaf. Setting the value of a page that is the first entry of its leaf also reads the leaf before it. So a damaged or unreadable leaf in the middle of the chain can make these operations fail, even though they have no reason to touch it.

The wanted outcome is that only the leaves actually needed are read. Key path ordering within one tree should also be covered by tests, including the error for paths that cannot belong to one tree.

In `FindPageWithRoom` I walk the last leaf backwards and then the first leaf forwards, counting down `left` from the leaf's `Count`. On the final entry the loop still calls `m_tree.Prior` (or `Next`) before the counter stops it. That call crosses into the adjacent leaf and reads it, even though the result is thrown away. I want to break when `left == 1`, before moving. That is simpler than checking whether the move left the leaf, because the move itself is what reads the page.

There is a second source of stray reads in `TQDBBTree::Descend`. At each node the child chosen is the last one whose smallest entry comes before the target. When the target equals a child's smallest entry, that rule picks the previous child, and the walk only reaches the target by stepping forward across a leaf boundary. So `SetValue` on `lastLeaf.front()` touches the leaf before it. For a comparer that can match only one entry, the right rule is the last child whose smallest entry is not above the item. I will express this as a node-level bias of Upper whenever `cmp.MatchesOneEntry()` holds, leaving leaf-level handling on the caller's bias. Page-number keys always match one entry, and record keys do when they carry an identifier. Both need to report this, and the descent comment should describe the rule.

For tests, I extend the first-and-last-leaf test. I patch the key size of every middle leaf to 77 so that reading one fails. Then `SetValue` and `FindPageWithRoom` must still succeed, first finding `firstLeaf[1]` and then returning -1 once it is full. Separately, I want a test that builds a tree of at least depth 3 from 150 pages. It should check that `TQDBKeyPath::Compare` orders the paths for 5 and 120 in both directions and returns zero for a path compared with itself. It should also check that `NumberOfPath` round-trips 120 and that `RelativePosition` increases. Finally, a path with the same positions but a foreign leaf page must raise `kErrInvalidKeyPath` with "Invalid index key path". Whether `Compare` already raises this still needs a look.